The Qt host implements one broad Host interface that bundles message boxes, event pumping, pausing, sound, number input, file choosing, clipboard, window levels and even the demonstration's click filter. Each host has to carry the whole surface, and standalone and test hosts have to stub what they do not support. Hosts should declare only the capabilities they actually provide.

Today QtHost derives from Host and overrides everything, including validClick. validClick returns true unless a clickFilter is set, and then defers to it. StandaloneHost stubs askNumber with nullopt only because Host demands it. The interface is being split into focused bases (Messages, EventPump, RunPause, SoundOutput, NumberInput, FileChooser, Clipboard, WindowLevels). QtHost inherits the ones it really serves, StandaloneHost inherits only three, and callers such as StepWait probably reach a capability through an accessor like host.events(). With several bases, the bare Clock name becomes ambiguous, probably because more than one base declares it. So pause uses RunPause::Clock and waitFor uses EventPump::Clock, and TestHost re-exports one with a using.

The click filter does not belong to the host. I drop validClick and clickFilter from QtHost. That means whatever installed clickFilter, probably the guided demonstration wiring, needs a look so the filter lives somewhere else. Any code that asked the host to validate clicks needs the same review.

Tests should confirm that pause and waitFor still forward to the event yield with the same duration and deadline. They should also confirm that a demonstration-filtered click is still rejected through its new route, and that unfiltered clicks still act.